A stray word after an earlyio subcommand is accepted silently today. For example, `earlyio map extra` produces no complaint, so a typo or misplaced value passes unnoticed. Such a word should get the tool's usual one-line mistake message, naming the word and pointing to that subcommand's --help.

In CommandLineProblem, the loop over the arguments after the subcommand skips anything shorter than two characters or not starting with '-', on the grounds that the parser places it as a value. It skips help flags by the same test. So a bare word like "extra" is never reported. The comment I'm adding says that option values are passed over further down the loop, where the option name is split at '=' and its value consumed. If that holds, any non-dash word that reaches the top of the loop stands alone, and no subcommand takes positionals. I still need to confirm that each subcommand really lacks positional arguments before I rely on this.

I split the help check out so -h and --help still pass. A lone "-" now falls under the stray-word branch too. The message reuses the `at` prefix, wraps the word in Excerpt so long input stays on one line, and uses `first` to name the subcommand. A test should pin "map extra" to exactly "earlyio map: unexpected argument 'extra' (earlyio map --help lists the options)". The existing cases still need checking so that words used as option values, like `--offset 2`, are not flagged.